The phone's call screen counts a call's time from when it began, so it includes the time spent ringing or dialling. A real phone times a call only from when it connects, and shows that time only then. The emulated call screen and the reported call duration should match that behaviour.

Today EmulatedPhone::call_duration returns the ticks since call_.started whenever any call is in progress. It therefore counts time while the call rings or is dialled, and the call screen's duration_ms inherits that figure. For an answered call, the shown time is too long by however long it rang. I want the call to record the tick at which connect() moves it to Connected. call_duration should then count from that tick, and only while the call is connected, returning 0 otherwise. I am not resetting started, because it still marks when the call began and something may rely on it.

In CallScreen I only need to update the comments: duration_ms runs from the connection and is shown only then. The header comment for call_duration must say the same. One existing simulator test expects 61 seconds after make_call alone, so it has to connect the call first. A caller-ID test should answer a call after it has rung a while, wait 5 seconds, and expect duration_ms to be exactly 5000.